A dialog's saved font comes back at the wrong size on a scaled screen. The stored height and width are used as-is, so the font looks too small at high scaling. On reopening, a stored font should look the same size at any screen scale. On saving, it should be written back at the size it had, so the file stays portable between screens.

Today PersistentDialog::RestoreState passes the stored LogicalFontValue straight to ToLogFont, and StoreState writes FromLogFont(logicalFont) back unchanged. The stored height and width are pixels that a program unaware of scaling wrote at 96 per inch. Read as-is, they come out too small on a 144 or 192 dpi screen. I'll give LogicalFontValue a fixed stored dpi and a method that returns the same font at another dpi. Only height and width are scaled; weight, face and the other fields are copied across. On read, the Win32 side scales from the stored dpi to the screen's LOGPIXELSY. On write, it scales back. If no screen DC is available, it falls back to the stored dpi. Because the scaling is done in portable code, not with MulDiv, the settings tests can check it.

Rounding matters. It has to match MulDiv, which rounds half away from zero, so -13 at 144 becomes -20, not -19. A height scaled up and back down must return unchanged, even for negative heights, zero and one. The product needs 64 bits and a clamp so that INT32_MIN does not overflow. A zero or negative dpi leaves the value untouched. The test should pin the -20 and 11 case, the unchanged weight and face, the round trip over several dpis and heights, and INT32_MIN.